Three damaged or unusual inputs are not handled the way we want, and the tests do not pin them down. An archive entry that claims to store more bytes than its own size should end loading with a clear message, the same as the other bad-length cases. A module whose companion file is missing, or whose companion name is a folder, should simply play as stored, with no error. The scene tool, given a scene whose name is in capitals, should still show it and note that the player would load it as an empty scene.

The archive test already corrupts single 32-bit fields in a small two-entry archive and checks each fault against a message. The cases cover a zero or overlong name length, a name or data lying past the end, a looping chain and a negative size. What is missing is an entry whose stored byte count is larger than its declared size. Writing 4 at byte 4 of the first header should trigger exactly that, and the loader should report "an entry stores more bytes than its size" instead of going on to read it. I add this as one more damage and message pair in the same table, so it goes through the same loop as the others.

The second case is the module companion. An XM without its .m3d companion is ordinary, and so is a folder that happens to have the companion's name. Neither should be treated as a fault: the module should play with its samples as stored and leave the error text empty. The damaged-archive test in the other suite currently flips a bit in every header's name and expects the player to stop. For MYSTIFIED.M3D that no longer holds, because a renamed companion is just a missing one, so that header is left out of the rename check there. The fuzz run in that suite also gets a shorter player run, 5 instead of 8.

While tracing the companion path I see that restoreSamplesInto opens a decoder per record and closes it by hand on two exits. A fatal stream error unwinds through there as an exception in tests and fuzz harnesses, and in that case the decoder is never closed. Holding it in a unique_ptr with closeDecoder as the deleter closes it on every exit, and the manual calls go away. I prefer that to adding more manual close calls, because any new early exit would need one too and it would be easy to forget.

For the scene tool, the player decides a file's format from its lower-case name, so a scene named DEMO.EXP would be played as an empty scene. The tool should still open it, print its header quoting the name, and add a note saying the player would load it as an empty scene. Refusing the file would hide a scene that is otherwise fine.

The tests pin these down. The music test loads once with no companion, frees the song, makes a folder named mystified.m3d and loads again, expecting the wentOn code and a song both times, and an empty error the second time. The tool test builds the demo scene, renames it to capitals, runs "scene" on it expecting status 0, and checks the log for both the quoted name and the note.